A screen reader gives no name for the stage-count and sleep-time dropdowns on the DPI page, or for the language dropdown in program settings. Their captions are separate labels beside them. These dropdowns should be announced by those captions and should read the chosen item as their value, so users can tell which setting they are changing.

The DPI page creates the `count_` and `sleep_` combo boxes with `kNoText`. The visible captions are separate text controls, so the accessible object for each combo has no name. The language combo in `ProgramSettingsPage` has the same problem: the caption `kTextLanguage` is a separate `MText`. The window already has a `Named` mechanism for giving a control an accessible name, so I attach each caption string to its combo: `kTextStageCount`, `kTextSleepTime` and `kTextLanguage`. I do not give the combos caption text of their own, because that would probably change how they draw.

The name alone is not enough. `ControlAccessible::text` also has to report a value for `MComboBox`. I add a branch that returns `GetItemText(GetCurSel())`, next to the existing palette and slider branches. One edge case needs a look: what `GetItemText` returns when nothing is selected. A test should check that each of these combos reports the caption as its name and the selected item as its value, and that the value updates after `SelectData` runs.